When the secure link is switched on but its certificate, key or authority files cannot be used, start-up gives the operator no clear account of it. I want every unusable file named on its own log line at start. A daemon in that state must never open a connection and must not spin. Serial requests must get a "gateway path unavailable" exception. A key that others can read should only draw a warning and still work. With the link on and no port given, the port should default to 802. This needs a test so it stays true.

The start-up settings tests already check that values which are not used as written are named once each at start. Nothing there covers the secure-link file settings yet. The world helpers now include `make_authority` and `make_certificate`, so a test can build a real authority and real certificates under /run/tls and point the settings at good, missing or mismatched files. I need to root the test (`KT_REQUIRE_ROOT`) because the files live in /run/tls and the daemon runs under the world.

I plan two failing configurations, each holding two faults. One faulty file must not hide the next, so the test waits for both lines from the same log mark. The first has an authority path that does not exist and a key from a different certificate ("other") than the one named in `MOD_KORVANE_TLS_CERT`. The second points the authority at `ca.key`, which holds no certificate, and sets the certificate without a key. That must give the "set only together" line. The exact message texts become the contract. Each one ends with "no connection will be made". The missing-file text also carries the strerror wording.

A daemon that refuses to connect must still serve its line. So in each case I write a read-holding request on the pty and expect the 0x83 0x0A exception back within three seconds. A refusing daemon could also loop on retries. To catch that I read the first field of /proc/<pid>/schedstat, which is nanoseconds on the CPU. Across one second of sleep it must grow by less than 200000000. If the file cannot be read, the lambda returns -1. That is acceptable, because the difference then stays small rather than failing falsely. This needs `<fstream>`, `<thread>` and `<array>` for the case table, whose tuples I take apart with structured bindings.

For "nothing connects", I open a listener on 802 before the loop, since the settings give no port and 802 is the default I want to pin. After both cases, a zero-timeout poll on that listener must show no pending connection. For the last part I chmod the real korvane key to 0644 and write a fully valid configuration. The daemon must log "can be read by others (mode 0644)" and then really connect. A poll with a five-second limit must see it. That proves the mode check is a warning and not a refusal. It also shows that the default port is used once the files are good.

The daemon side has to produce exactly these lines and behaviours. It must gather all file problems before giving up, never dial out while any remain, answer with 0x0A and keep from spinning. I still need to check how its settings reader and link code handle this. I also need to confirm that `open_pty`, `listen_tcp`, `log_count` and `wait_log_from` behave as I assume across repeated starts. The master is closed and the daemon killed each round, so the second case starts clean.